The RMI socket's line splitting only limits the unfinished tail it holds between receives. A complete line of any length that arrives within the data already buffered is passed straight to the response parser. Any line longer than the receive buffer size should be refused as a protocol violation, whether or not its terminator has arrived, so that the controller cannot feed arbitrarily large lines to the parser.

Today `process_new_message` appends each chunk to `partial_line` and cuts it at every "\r\n". It hands non-blank lines to `handle_line`, clears the buffer if a handler throws, and only then compares the leftover tail with `receive_buffer_size`. So the bound never applies to a finished line. It only applies to a tail that is still waiting for its terminator, and a huge complete line is parsed in full. I want the same limit on every line, and I want the splitting to be testable without a socket. So I'm moving it into a small `RmiLineAssembler` that the socket owns as `line_assembler{receive_buffer_size}`. It takes a chunk and a callback for each line. The reader loop calls its `clear()` when the connection serial changes, where it used to clear `partial_line`, and the header comment on `receive_buffer_size` now says it bounds complete lines too.

The assembler has to keep the existing behaviour. It should hold a line that is split across receives, skip blank lines, and drop its state when a handler throws, so a bad line does not poison the next one. Its tests should cover a terminator split between chunks, a line of exactly the limit against one byte over, an oversized line that arrives complete in a single chunk, an oversized tail that is never terminated, and a clean start after an exception or `clear()`.